The helper that maps a move's flag byte to the promoted piece is duplicated word for word in at least two source files. Each copy can drift from the flag definitions and from the other. There should be one shared definition, next to the promotion flags, that every user relies on.

Right now this file defines a file-local UmwandlungsFigur(uint8_t flags). It checks ZugFlagUmwDame, then Turm, then Laeufer, then Springer, and returns 0 when none is set. Another source file carries an identical copy. The flags themselves live in a header that already declares ZugFlagUmwSpringer through ZugFlagUmwDame. So the mapping is split from the constants it reads, and it is maintained twice. I'm moving the function into that header as a constexpr right after the flag constants. Being constexpr, it is implicitly inline, so including it in several translation units does not break the one-definition rule. The header now needs the piece constants Dame, Turm, Laeufer and Springer, so it has to include core/board.h.

Both local copies go away. The call sites should probably keep compiling unchanged, as long as each file reaches the header and any lookup of the name is unambiguous. I still need to check that no other file keeps its own copy or a conflicting declaration. The check order must stay the same, with Dame winning when several flags are set. A test, possibly a static_assert, should confirm each single flag maps to its piece, no flag gives 0, and Dame takes priority over the others.